The STL reader's source still carries the old formatting. Continuation lines are aligned to the opening parenthesis with runs of tabs and spaces, and some long expressions are wrapped unevenly. The rest of the codebase is being moved to one consistent style: single-tab continuation indents and a wider line limit. This file should be brought into line so diffs stay clean and the formatter check passes. Behaviour must not change.

This is whitespace-only work on the STL reading code. In buildMesh, the continuation of the withColors condition, which holds the std::all_of over facets, is aligned with tabs plus spaces under the opening expression. I'll drop it to one extra tab. In readBinary, the failure message about a declared triangle count larger than the available data breaks in the middle of the concatenation and uses alignment spaces. The new style puts all the arguments after `format,` on a single continuation line indented by one tab. The packed 15-bit colour decode, where the high bit of the attribute gates three 5-bit channels divided by 31, now runs past the line limit. So the Eigen::Vector3f construction moves to its own line after `facet.color =`.

I'm letting the shared formatter configuration drive every break rather than hand-tuning each one. The same reflow is being applied to the mesh, norm-matrix, Franka and GL files, and hand edits would drift from it again. There are no edge cases because no tokens change. The string pieces, the shifts and masks, and the lambda all stay identical. No new test is needed. The existing STL tests, binary and colour decoding included, should pass unchanged, and rerunning the formatter over the file should produce no further edits.